The application runtime has no way to find the windows it owns. Code that holds an application handle, whether on the main thread or another thread, cannot look up a window by its label or list every open window. The program also cannot supply its own command handler that is consulted before the runtime's built-in services. When an app finishes running, or is simply destroyed (as in tests), the windows and stored callbacks keep holding handles back to the application, so its records never get freed. Window lookup, a program command handler, and a clean release of everything at shutdown are wanted.

Today AppCore holds the setup hook, the second-instance handler, the run-event handler and the single-instance service. After the loop ends, App::run only resets single_instance. Nothing keeps track of windows. Windows and their event handlers will hold AppHandle copies, and an AppHandle holds a shared_ptr to AppCore. Once the core also owns the windows, that is a reference cycle, and the stored std::function handlers can capture handles too. Resetting single_instance alone is not enough to let the core go.

I'll add a map from label to shared_ptr<WindowCore> to AppCore, guarded by a mutex and using a transparent comparator so that window(string_view) can look up a label without building a string. window() and windows() are documented as callable from any thread, so both take the lock and return Window wrappers. A new tear_down replaces the single_instance reset in run. It swaps the map out while holding the lock, then resets each window's native and event_handler after the lock is released. This means any callback that reenters and calls window() cannot deadlock. After that it clears setup, on_second_instance, on_run_event, the new command_handler and single_instance. I could give AppCore a destructor instead, but the cycle is exactly what stops that destructor from ever running. So the teardown has to be explicit. App also gets a destructor that calls tear_down when core_ is non-null, which covers apps that are built but never run, such as in tests. Declaring that destructor removes the implicit moves, so the header has to default the move operations. A moved-from App has a null core_, and the null check covers it. Calling tear_down twice, once after run and again in ~App, is harmless.

The builder gets invoke_handler, which stores the handler. build() also reads executable_path() early so the value is captured before the file can be replaced, which matters for relaunch_self. Tests should check the following: lookup by label works, and a missing label gives nullopt; windows() lists every registered window; after run, or when an App is dropped, a weak_ptr to the core expires; and a moved-from App destroys without trouble.